The scanner dialog tests name their fixed message strings with a lowercase k-prefix, "kAskExit" for the exit question and "kClean" for the clean-scan verdict. Other test files covering the about box, the scan-with-about-box case and the registry use the same k-prefix style for their file-local constants. The wanted convention for these constants is upper snake case. The scanner dialog tests should follow it, so the suite reads consistently and new tests have a single style to copy. Test behaviour and the asserted message texts must not change.

This file holds two file-local constants in its anonymous namespace: the exit question "Are you sure you want to exit ?" and the verdict "No virus found on your computer." Several tests use them. EnterPressesScanUnlessExitHasTheFocus puts them in its case table as the expected box text. The same test compares against the exit question to decide whether to answer the box with IDNO or IDOK. EveryWayOutAsksFirstNoStaysYesCloses and ExitQuestionIsAYesNoInformationBoxWithYesAsDefault assert that the box text equals the exit question. Nothing is wrong with how they behave. The names are the issue: kAskExit and kClean use a k-prefix, and the convention the suite is moving to is upper snake case.

I'm renaming them to ASK_EXIT and CLEAN and updating every use in this file. That covers the case table, the answer choice inside the lambda, and the EXPECT_EQ checks. I'm not also moving the strings into a shared header. The texts are specific to this dialog and the task is only about naming. The string values stay exactly as they are, because the tests compare them with what the message boxes really show. Changing even the space before the question mark would break every comparison against the exit question.

CLEAN is a short, generic name. It lives in the anonymous namespace and this file brings in namespace win, so I should check that nothing in win or in the headers this file includes already defines CLEAN or ASK_EXIT. A macro would be the worst case, since all-caps names are where macros usually live. If something clashes, the compiler should report it, but a silent macro substitution would be worse, so I'll check the includes directly. The other test files are getting the same treatment: ABOUT_COMMAND, STATUS_ID, RESULTS_ID, LINK_ID, MAIN, RUN, SESSION_MANAGER, BOGUS. MAIN and RUN deserve the same look for clashes.

No new tests are needed, because only names change. Success means the suite compiles and these three tests still pass with the same assertions. A final search for the old k-prefixed names across the test files should come back empty, so no leftover reference breaks the build or keeps the old style alive.